When the global hotkey cannot be registered because another program on the X server already holds the combination, the user gets no clear explanation. The state becomes HeldByOther, but nothing tells the user which combination failed or why. The failure should be written to the application log as an error naming the combination in readable form, for example Ctrl+Alt+Space, and saying that another program holds it. Tests should pin this message down so it cannot quietly disappear.

Today GlobalHotkey::Grab() returns State::HeldByOther when another client owns the key, and the test only checks that returned state, GetState(), Sequence() and that there are no activations. If Grab() is also meant to log an error for this case, nothing pins down the wording, so the message could be dropped or reworded unnoticed. I want the test to check that an error-level line comes out of the logging toolkit. It should carry the "GlobalHotkey::Grab() #" prefix and say "hotkey Ctrl+Alt+Space not taken: held by another program". Grab() probably has to be changed to emit exactly that, and that still needs checking.

Rather than mocking the logger, I'll plug into the real logging path. A small test appender implements IAppender and hands back a std::ostringstream from Stream(). I register it with RegisterAppender only around the Grab() call and then call CloseLoggers so output is flushed and the appender is released before the assertion. That way the check covers the real formatting, including the ", ERR, " level marker. I match a substring with find() instead of the whole line, because timestamps or other fields probably come before it. On failure I stream the captured log so the mismatch is visible. The later checks on state and on there being no activations stay as they are.